Today each step of an update run works out the facts about a file entry on its own. Whether its name stays inside the install directory, where its temporary file goes, whether its SHA-256 is usable, whether it is a package, and whether it replaces the running launcher are all decided separately, and each step reads the install directory from the global application object. The steps can disagree about the same entry, and the run cannot be exercised without the real application. I want each entry judged once, when the run takes it, with every step acting on that one judgement and the run using its own install directory.

When `ProcessNextFile` takes an entry today, it copies the bare `UpdateFileEntry` into `m_curFile`. It hands that to `IsFileOutdated` and later to `DownloadFile`, and each of them derives what it needs. `IsFileOutdated` builds the local path from `theApp.m_strModuleDir`, and `HasListedContent` parses the listed SHA-256 afresh on each call. The download side does its own path guarding and hash parsing. For an up-to-date entry, `RemoveLeftoverTemporaryFile` runs `JoinUnderBase` yet again and deletes `target + CTempFileBeside::kSuffix`. `OnTimer` and `CompleteRun` also go through `theApp` for `StartLobby` and for `WriteInstalledVersion`.

That scattering is the real problem. The leftover cleanup checks only that the name joins under the base. It never checks whether the temporary name fits the path buffers, so it can act on a name the download path would turn down. Any step that rebuilds the path or re-reads the hash slightly differently can reach a different verdict on the same entry. Every path also runs through the application singleton, so the run logic cannot be driven in isolation.

My plan is a single function, `TakeEntry`, that turns an entry plus the module directory into an `EntryRoad`. It fills in the entry, its `localPath`, `isPackage`, `hashGiven` and `hashWellFormed` with the parsed `listed` digest, and a guarded `target`. A name that fails `JoinUnderBase` gets `refusal = ERROR_INVALID_NAME`. A target whose temporary name would reach `kPathBufferSize` gets `ERROR_FILENAME_EXCED_RANGE`. In both cases the target is cleared. Only a name that is accepted gets `replacesLauncher` from `IsRunningProgram`. I could instead have kept passing the entry and added the missing checks at each site, but that keeps the duplication that caused the drift. Computing everything once and making `m_curFile` the road is the smaller and firmer fix.

In this file `m_curFile` becomes the road, in both `ProcessNextFile` and the failure branch of `OnTimer`. That branch still takes `m_files.back()` so the report names the entry the run would have started with. Logging moves to `m_curFile.entry.FileName`. The dialog uses its own `m_strModuleDir` and a free `StartLobby`. The label update goes through a `TellCurrentFile` helper, and leftover removal goes through an `m_leftovers` member that is called only when `target` is non-empty. That lets me drop the `File.h`, `PathGuard.h` and `ReplaceFile.h` includes. Elsewhere, `IsFileOutdated` and `HasListedContent` take the road, and the download attempt opens its body from it. I still need to confirm where `m_strModuleDir` gets filled in. I also need to confirm that the download path actually reports `refusal` as a failure, so a refused entry is never skipped silently.

Edge cases need care. A refused entry that is otherwise judged up to date has an empty target. It must not touch the disk, and it should still be logged as up to date. A malformed hash should leave `hashWellFormed` false, so a content check never compares against a zero digest. When the worker fails to start, the log line still needs the file name. Note that `localPath` is plain concatenation while `target` is the guarded join, so the two can differ. I have to keep track of which one each caller really means.

Tests should pin `TakeEntry` down directly. A traversal name must give `ERROR_INVALID_NAME` and an empty target. A name just long enough to overflow once the suffix is added must give `ERROR_FILENAME_EXCED_RANGE`. A normal name must give the joined target with no refusal. An empty hash and a malformed hash must each set the expected hash flags. At run level, an up-to-date entry with a refused name must attempt no leftover removal, and an accepted one must remove its temporary file.